The measurement pane under the photograph shows only a table of figures. When a line is selected, its temperature profile along the line is wanted beside the table; when an area is selected, its histogram; otherwise, the whole photograph's histogram. It should also be possible to copy that chart to the clipboard as an image for reports.

Today MeasurementPane holds the table and a control row: reference and criterion combo boxes plus a copy button that copies the table as tab-separated text. The raw figures are all the user gets, so the pane needs a chart widget next to the table. I'm declaring a MeasurementPlot pointer, a second button, copyPlot, that grabs the chart into the clipboard, and a private showPlot(int row). The table and chart sit side by side in a horizontal layout. Row numbering already puts shapes at currentRow() minus 3, the same offset removeCurrentShape uses, so showPlot uses it too.

showPlot has to follow both the current cell and refresh(), so that edits to shapes or parameters redraw the chart. It must clear the chart when no photograph is loaded, and use a shape's own correction when ownParameters is set. A test should check three things. Row 0 gives a histogram whose counts add up to the full temperature grid. The stored rectangle's counts equal its cell count. An added line gives a profile that matches RegionMeasure::profile sample for sample, and copying puts an image of the chart's size on the clipboard.